The extended string grid's class declaration is bloated. Its style and chrome section declares private helper members that only the styling code uses, and it holds chrome state directly as fields. That state includes the Office theme last applied and the colour tones. Any change there forces everything that includes the grid header to rebuild, and the declaration keeps growing. I want that state held behind one object the grid owns and those helpers kept out of the class. Nothing visible should change: style presets, themes, looks, Office theme detection and colour tones must behave exactly as they do today.

Today `SetStyleAndAppColor` calls, in order: `ResetStyleColors`, then `SetLook` if the preset names a look, then `ApplyStylePreset`, then `Invalidate`. `SetHeaderGradient` is a third private member that skips any argument equal to `K`, and `SetTheme` and `SetLook` call it too. `ApplyOfficeTheme` compares the detected theme with the field `FOldOfficeTheme` and stores it there. `SetColorTones` writes `FTones`, and `ColorTones()` returns a reference to it inline in the header. All of this makes the header carry declarations and fields that only this file touches.

The three helpers work through the grid's setters and getters, so they do not need to be members. They reach the selection, active-cell, line, border and font setters, `SortSettings()`, `ControlLook()`, `SearchFooter()` and the `JyxGradient*` properties. I will turn them into free functions in the file's anonymous namespace that take the grid by reference, and drop their declarations from the class. The block holding them has to move above the namespace's closing brace, and the grid's member definitions follow after it. `ApplyStylePreset` reads `FLook` directly when it decides on `ssOffice2007` for the Luna selection style. As a free function it must call `g.Look()` instead. I still need to confirm that this getter is public and returns the same value. I also need to check that every setter the helpers call is public; any that is not would need a different route.

I could have made the helpers friends, or kept them private and only moved the fields. Both would keep names in the header for no gain. Free functions in the file's anonymous namespace keep the header smaller and make the helpers' dependencies plain.

For the state, the header is gaining a private `ChromePart()` accessor that returns the chrome part by reference. The part lives in a mutable owned pointer, and the header comment says it is made at construction. It matches how painting state is reached through its own part. This file's include moves to the chrome part's header so that `FOldOfficeTheme` and `FTones` can be reached through it. `ApplyOfficeTheme` will bind a reference to the stored theme, compare, and assign. `SetColorTones` writes through the part. `ColorTones()` becomes an out-of-line definition here, returning the part's tones by const reference. `ChromePart()` is const, so that works from a const member. The order in `ApplyOfficeTheme` must stay the same. It returns early while designing before touching the stored theme, and it records `otUnknown` before returning without applying a style. Without that, an unknown theme would be retried on every call. The three call sites of `SetHeaderGradient` in `SetTheme`, `SetLook` and `ApplyStylePreset` now pass the grid.

Beyond this file, the header loses the helper declarations, the old chrome-objects pointer, and the inline bodies of `ColorTones`, `FooterPanel` and `SelListener`. The footer panel and selection listener fields leave the class too, so their accessors need definitions wherever that state now lives. That source still needs a look. The chrome part's header must declare the theme and tones fields under these names, and their default values should match the old in-class ones. I still need to check those defaults.

Tests should pin down that each `TExtGridStyle` gives the same colours as before. That covers the Luna rule setting `ssOffice2007` only under `glOffice2007`, and the `JyxF`/`JyxT`/`JyxMF`/`JyxMT` entries resolving to the gradient just set. `SetTheme` should still write the header gradient. A second `ApplyOfficeTheme` call with an unchanged theme should not re-apply a style. After `SetColorTones`, `ColorTones()` should return the tones that were passed in.